The checksum verifier still identifies algorithms by plain integer indexes. It keeps its own case-insensitive digest comparison, relies on helper wrappers for tags and digest lengths, and records failed length-guessed algorithms in a raw unsigned bitmask. Other code now uses typed algorithm identifiers and the algorithm table directly. The verifier should do the same and share the common digest comparison. Its behaviour must stay as it is: the same OK and FAILED verdicts and the same hint about another algorithm with the same digest length. Then the leftover integer wrappers can go.

Right now the verifier does several jobs itself. Verify compares digests with a local SameDigest, a size check plus std::equal with tolower. CheckTally::Add skips entries whose algorithm is negative and sets bit `1u << entry.algorithm` in an unsigned mask. CheckSummary walks 0..kAlgorithmCount as ints, comparing DigestLength(other) with DigestLength(taken) and printing AlgorithmTag(other) and AlgorithmAt(other)->cliName. All of those helpers (AlgorithmTag, DigestLength and the rest in sum_lines) are thin int-to-Algorithm wrappers. They are being deleted, and TagLine now takes an AlgorithmId, so this file has to move off them.

For the comparison I plan to call the shared DigestsEqual with DigestMatch::IgnoreCase from core/comparison.h, not keep a private copy. The header comment keeps saying digests compare without regard to the case of A-F, so the verdict does not change, and there is one comparison to maintain. SameDigest leaves the header too. Callers elsewhere probably need a look in case anything still names it.

For the tally, entry.algorithm is now presumably an AlgorithmId. There is no negative "unknown" value any more, so the `entry.algorithm < 0` guard goes away. I need to confirm that the checksum parser always assigns a real id when fromLength is set; that is probably true because AlgorithmByDigestDigits either finds a row or the line is rejected. The mask becomes std::bitset<kAlgorithmCount>, indexed by PositionOf(id). That ties its size to the table, so adding an algorithm can never shift past 32 bits. I considered keeping the unsigned mask with a cast, but bitset's test and set read more clearly and take the width from the table.

In the summary I iterate Algorithms() by reference and compare ids and DigestDigits() directly, using other.tag and other.cliName. The order stays table order, which is the same as the old index order, so the lines come out in the same sequence. The message and its arguments also stay as they were. An algorithm is still skipped when it matches taken itself, so it never points to itself. When no other algorithm shares a length, no line is printed. The includes for algorithm, cctype and file_digest are no longer needed here.

Tests should pin down the following. Mixed-case digests still verify OK. A length-chosen failure for, say, a 64-digit digest suggests every other 64-digit algorithm with its tag and cliName, and not itself. No hint appears once any line is OK or when some failures were not length-chosen. I also want a check that PositionOf indexes agree with the table positions the window uses, which AlgorithmIdAt covers.